BytesInForm copies the whole encoded file contents into its return value, even though the source buffer is discarded right after. For large assign files that copy is wasted work. The bytes should be handed back without copying, and the nearby formatting should be tidied.

At the end of BytesInForm I return bytes.Bytes, an optional string member of what is probably a local result object. A named member of a local is not implicitly moved on return, so the whole optional string is copied. Nothing reads bytes after that return. One earlier use is ReadAssignText, which parses the buffer into form_ when path matches state_.CurrentFilePath, and that runs before the return. So returning std::move(bytes.Bytes) is correct, and I include <utility> for std::move. Behaviour stays the same, including the empty optional case, which just moves an empty optional.

While here, I rewrap the ReadAssignText span expression to match the formatter. I also join the EncodeAssignText signature onto one line elsewhere, with no semantic change. A test should check that the returned string matches the encoded bytes and that form_ is still updated for the current file path.